The window-manager lane test can report a window as matching its expected look even when the window has been minimized. No step in these tests ever asks for minimizing, so a hidden window should count as a mismatch and show up plainly in failure output. Without that, a window manager that wrongly iconifies a window can still pass.

Today `look()` builds a `Look` from the client rect, frame rect, `isMaximized()` and `isFullscreen()`. `matches()` compares only those maximized and fullscreen flags, then either `fillsWorkArea` or an exact client rect. A minimized window keeps its geometry and may keep its maximized state, so it can pass `matches()` while not being visible at all. I need a `hidden` field on `Look`, filled from `windowState()` by checking for exactly one `_NET_WM_STATE_HIDDEN` entry. `operator<<` should print "hidden" so a failing comparison explains itself.

I could add an expected-hidden flag to `Expected` instead. But no step wants a minimized window, so that flag would always be false. Making `matches()` reject any hidden look is simpler and says the same thing. A test should pin down that a window carrying the hidden state fails `matches()` even when its rects and flags are right. It should also check that the printed look then includes "hidden".